Opening a serial port only sets TIOCEXCL, and that does not keep root out. A root process can still open a panel port that another program is using, and the two will talk over each other. The tool should refuse a port that another program holds, root included, and report it as busy. Error messages should also use the device server's own wording wherever it has a text for the code.

Right now CSerialPort::Open checks isatty, then asks for TIOCEXCL and carries on with termios setup. TIOCEXCL does not stop a privileged opener, so a second qelctl or some other tool run as root can still get the device. My plan is to take a non-blocking exclusive flock on the descriptor right after TIOCEXCL. This is an advisory lock, so it only works against programs that also take a lock on the port, but it applies to root the same as to everyone else. When the lock is held elsewhere, flock fails with EWOULDBLOCK. I map that to EBUSY so the user reads "busy" instead of "would block". For any other failure I pass 0, which probably makes ThrowSerialException fall back to errno.

While I'm in this code, CSerialException::GetErrorMessage only knows strerrordesc_np. Codes from the device server should read with that server's own text, so I ask DeviceServerErrorText first and fall back to strerrordesc_np when it returns nullptr.

For the test, one case holds an flock on the simulated port from outside qelctl, runs a command against it, and expects a busy failure.